A backup job that records one line per item into its private temp work folder waits for a disk sync on every write, which makes it slow. That folder is thrown away when the job ends, so those files should not be synced. Separately, a snapshot taken right after a file changes can freeze a stale version, or even a missing file, for as long as the snapshot is held.

Right now every flush goes through WriteAtomic, which replaces the file atomically and syncs it. That is correct for real settings files, but a job's work folder dies with the job and is worthless after a crash. So I want to keep the atomic replace and drop the sync for those folders only. The cache will keep a list of canonical scratch folders, each ending in '/'. A prefix match on the canonical path decides whether a file is scratch, and FlushFile passes the answer to WriteAtomic. The trailing slash stops a prefix like "/tmp/wtd1" from also matching "/tmp/wtd12". Marking a folder a second time must not add a duplicate, so I erase the entry before pushing. MakeWorkFolder marks the folder, and RemoveWorkFolder unmarks it.

Validate skips looking at the disk when the file was checked less than kRecheckNs ago. For a Snapshot that shortcut is wrong, because it freezes whatever was seen then. I'll give OpenFile an optional `fresh` argument that forces the disk check, and Snapshot will pass true. Tests should check that a file written just after an open is what a new snapshot sees, and that scratch paths are matched by prefix with the separator.